The patch-list reader that picks the latest version out of a catalogue answer is private to its source file. Because of that, the fuzz target for catalogue and server answers cannot feed it arbitrary JSON. It is only reachable through a live network request. The reader should be callable on its own so that this parsing path is exercised directly.

Today latestOfPatchList sits in the anonymous namespace, next to versionFromPatchList. It takes a parsed answer and reads the "patches" array. It skips every element whose "is_latest" is missing, not a bool, or false. It keeps the "version" text of the last marked element that has one, and it returns empty when there is no array. The only way in is versionFromPatchList, which first sends a request. So the harness that reads the search answer, cache records and server time has no entry point for the patch list. Fuzzing through versionFromPatchList would drag in the network, so I expose the pure reader instead.

I move the function out of the anonymous namespace, below its closing brace. I declare it in the header next to GetLastVersionGame, and the header then needs net/jsonread.h for Json. Its body and behaviour stay as they are. Because the definition now comes after versionFromPatchList, that call probably relies on the header declaration, which I need to confirm this file includes. A test should cover several things. A missing or non-array "patches" gives empty. Several elements marked latest give the last one's version. A non-text "version" is skipped rather than kept. Arbitrary JSON never crashes the reader.